Worker threads are meant to pull record fields out of their own log lines at the same time, but the tests never check that extractRecordFields is actually fine to call from several threads at once. We want a test that runs it concurrently on one tricky line and confirms every thread gets the same answer as a single call. The ThreadSanitizer build should also be able to flag any shared state the reader touches.

The record-field tests cover one thread only: table cases over whitespace and similar input, each checked by a single call. Nothing exercises the claim that the reader keeps no state of its own. If some decoding path leans on a static buffer or cache, that would only show up when threads overlap, so I want concurrent calls in a test the ThreadSanitizer run also picks up.

I'll pick one line that hits the heavier paths: an escaped key (c\u0077d), a \u00e9 escape, a surrogate pair that goes through readHex4 and appendCodePoint, nested objects, and an array with null that has to be skipped. I compute the expected result once, assert it is engaged, then start four threads, each calling extractRecordFields 2000 times and counting results that differ from the expected one. Each thread writes only its own slot in a vector of counters, so the test does not race on its own bookkeeping. After joining, comparing the whole vector against zeros shows which thread went wrong. This needs the thread and vector headers. I add a one-line note that appendCodePoint takes a scalar value, since the surrogate pair must be combined before that call.